The simulated CANopen device has no process data. It answers NMT, heartbeat, SDO and emergencies, but a client's PDO code cannot be tested against it: mappings configured over SDO, decoding of received PDOs, sending of receive PDOs, or a SYNC producer. I want the device to offer four receive and four transmit PDOs, configured over SDO with the standard abort codes, and to consume SYNC. It should have process values that actually change, so tests can tell old data from new. Tests also need a way to mark further objects mappable, to advance the process without a SYNC, and to count receive PDOs that were too short.

Today the device keeps a dictionary of entries, answers SDO uploads and downloads, and checks writes through per-entry checks in `checks_` and a special case for 0x1017. One periodic thread, the heartbeat producer, runs through the `Producer` block. `run_producer` calls `send_heartbeat` directly, and `on_frame` handles NMT, guarding and SDO requests and ignores every other frame. Nothing defines 0x1005, 0x1400 to 0x1403, 0x1600, 0x1800 or 0x1A00, and a SYNC or PDO frame changes nothing.

The PDO parameters cannot be validated by the existing per-entry checks. Whether a download is allowed depends on other entries. A mapping may not be written while its PDO's COB-ID is valid, an entry may not change while the count is nonzero, and a count is refused if its entries exceed 64 bits or name something unmappable. So I add one parameter check in `write_locked`, placed after the entry checks and before the heartbeat special case. It returns 0 or an abort code. The codes are 0x06090030 for a bad transmission type, for a 29-bit or out-of-range COB-ID, or for a new identifier on a valid PDO. 0x06090031 covers a SYNC start value above 240 or a count above 8, 0x06090032 covers a valid COB-ID of identifier 0, and 0x08000022, 0x06040041 and 0x06040042 cover the mapping cases. The documented rules in the header have to say exactly this, because clients will be tested against it.

For event-driven transmit PDOs (types 254/255) I need a ticking thread. Rather than build a second thread mechanism, I generalize `Producer` with an `action` function pointer. `run_producer` then calls `p->action(*device)` instead of `send_heartbeat`, and a `start_producer(period_ms, action)` helper serves both users. The comments on `Producer` change from "heartbeat thread" to "a periodic thread". The PDO timer runs only while the node is Operational and some event-driven transmit PDO is valid. So `follow_pdo_timer` runs after every frame in `on_frame`, outside the lock and after sending, and after `set_state`. That means `set_state` has to release `mu_` before calling it. The destructor stops the PDO timer after `detach`, so no callback can restart it. The PDO bookkeeping goes into device_pdo.cpp behind an opaque `PdoState` to keep this file readable.

On NMT reset, `reset_locked` calls `pdo_reset_locked`. The parameters themselves survive resets and reboots, as if stored, so the reset should clear only runtime state: pending receive data, the SYNC count and the last sent values. At a SYNC the order is fixed: pending receive PDOs take effect, the process makes one step, then transmit PDOs go out. A SYNC's first data byte, if present, is the counter used with the start value. Receive PDOs shorter than their mapping are counted and ignored; longer ones are used. Bits are packed little-endian from bit 0 of byte 0, and a receive PDO keeps the object's higher bits.

Because the device now defines 0x1800 itself, the dictionary test that loaded an EDS with a TPDO object at 0x1800 would collide. It moves to 0x2800. The SDO client side of the library gains its own PDO header and a microsecond framework clock for its SYNC producer; that is separate from this device.

Tests should pin down:
- each abort code above;
- the default COB-IDs with bit 31 set;
- bit packing across entries;
- that parameters survive an NMT reset;
- type 0 sending only on change;
- type n sending at every n-th SYNC, starting at the start value;
- inhibit time and event timer for 254/255;
- that no PDO moves outside Operational;
- receive PDOs of type 0..240 waiting for the next SYNC;
- the short-PDO counter;
- the process staying within 20.0 to 30.0 degC.